Two problems in test management. Typing or backspacing in the test-time field sets the duration from whatever prefix it briefly shows, such as a stray "1". Force End also lives in the form and skips students whose connection has gone. Only a finished time entry should count, and Force End should always record the student's end.

Today TimeChanged runs on every textChanged. Whenever the text reads as minutes, it writes Setup.Duration. So backspacing "15 min" passes through "1" and briefly makes the test one minute long. TimeEditingDone then rewrites the text, guarded by FRewritingTime so the rewrite does not re-enter. I want to parse only in TimeEditingDone, on editingFinished. If the text does not parse, the field goes back to the duration it had when editing began. Once nothing listens to textChanged, the guard flag has no purpose, so TimeChanged and FRewritingTime go. ResetWizard has to call TimeEditingDone instead.

Force End currently sends scCollect from the form and spins its own QEventLoop, limited by the form's ForceEndWaitMs. It returns early when the socket is gone. The wait and the end-of-test handling move into the session, so ForceEndWaitMs goes from the form; the tests set it on the session object instead. I keep FForceEnding and ForceEndWaiting() so the actions stay disabled during the wait. The tests should check several things. A connected student's copy receives the end-test message, not a collect. The run log names her. A disconnected student is recorded without any wait. A short wait neither ends early nor freezes the window.